Workbooks saved by LibreOffice name sheets like Q1, FY2024 or R1C1 without quotes in defined names, for example "Q1!$B$2:$C$3". We refuse such names because the sheet "must be enclosed in single quotes". Looking up a sheet-scoped name by its sheet-qualified text is also unreliable. These files should load, names should resolve with or without quotes, and our own output should stay quoted.

Right now `SheetNameNeedsQuotes` does two jobs. It rejects empty names, names starting with a digit or '.', and names with characters outside digits, letters, '_' and '.'. Last of all it returns `LooksLikeCellReference`. That final check is right when we write a reference, since we should quote Q1 to avoid ambiguity. It is wrong when `CheckReferenceText` uses it to judge a reference we are reading. I'll split the character test into its own predicate, `SheetNameReadsUnquoted`, keep `SheetNameNeedsQuotes` as "not readable unquoted, or looks like a cell", and have the reader's check call the new predicate. Writing through `QuoteSheetName` keeps its current behaviour. The reference parser itself probably needs a look too, so that "Q1!$B$2" parses with sheet Q1.

`Names::Find` compares the uppercased full `GetName()` with the text, so a match depends on how that name is spelled. I'll split on the last '!', unquote the sheet part, and compare scope name and local name case-insensitively. `Add` strips the outer quotes but leaves doubled inner quotes in place. A shared `UnquoteSheetName` fixes both: it handles "'O''Brien'", and text that is not fully quoted, such as Q1, passes through unchanged. Tests should pin both predicates over Q1, Jan24, A1, R1C1, the empty name and "It's". They should also check that `UnquoteSheetName(QuoteSheetName(x)) == x` and that "Q1!$B$2:$C$3" and "FY2024!C3" parse.